Frame arithmetic in the audio code is scattered and inconsistent. The sample rate, channel count, frame/millisecond conversions and the "not known yet" sentinel live in different places under different names. The mixer keeps its own private sentinel, TunePcm has a separate "unknown" value, and SoundEngine re-exports the sample rate. One shared home for these is wanted, so every part speaks the same units and the sentinels cannot drift apart.

Right now the mixer header declares a private static `notYet`, set to the largest qint64, and uses it as the default for `Segment::start`, `Segment::cutAt` and the mixer's `laterChange`. In `silentFrom` the mixer compares `pcm->soundingFrames()` against `TunePcm::unknown` and then maps that onto its own `notYet`. So there are two sentinels for the same idea, joined only by that translation. Elsewhere, durations like the fade and rewrite spans, the ring-out limit and the seek window are written by hand as multiples of `TunePcm::sampleRate`. Conversions go through `TunePcm::framesIn`/`msIn`, and tests reach the rate through `SoundEngine::sampleRate`.

I'm moving all of this into one `Frames` namespace holding `sampleRate`, `channels`, `notYet`, conversions from chrono durations and from milliseconds, and a rounding conversion. In this header that means dropping the private constant and the `<limits>` include, and pointing the defaults and doc comments at `Frames::notYet`. The source file pulls the name in with a using-declaration. That only works if `soundingFrames()` now reports `Frames::notYet` itself; this is the edge case to check, because any leftover `TunePcm::unknown` with a different value would quietly break `silentFrom`. `SoundEngine::sampleRate` goes away, so every caller, including the tests, has to switch. Behaviour should not change. A test should pin down that the 10 ms fade, the 3 s rewrite span and ms round-trips produce the same frame counts as before.